The own-files summary lists a prefix's files largest first. When sizes tie, their order depends on the sort happening to be stable, and nothing states that rule. I want ties to follow the listing order, written as part of the ordering itself, so the output stays reproducible.

Right now OwnFilesText gathers pointers to the files in space.Files whose names start with the prefix, in listing order. It then calls std::stable_sort with a comparator that looks only at Bytes, descending. The order of equal-size files therefore depends entirely on stability. If someone later swaps in a plain sort, or changes the comparator, ties could reorder without anyone noticing. I'd rather make the comparator a strict total order: descending Bytes, then the pointer address as the tiebreak. The pointers are collected in the same order as the listing, so a < b keeps listing order, and plain std::sort becomes enough.

That only holds if Files stores its elements contiguously, so pointer order matches listing order. It's probably a vector, but I need to check the RouterFile container. A comment should state the assumption. A test should give several files of equal size among larger and smaller ones, then check that the output goes largest first and that the equal-size ones keep their listing order.